When a damaged progress file is found at load, it is copied aside, and then the first save finds the same damaged file and copies it aside again, with the messages that go with that. A second game setting the same file aside also leaves a stray temporary file in the directory. The file should be set aside once, and nothing extra left behind.

Today `takeStored` calls `setAside` when `readRecords` fails at load. But `save` goes through `mergeWithStored`, which rereads the file, fails to parse it again and calls `setAside` a second time on the same bytes. I will keep what load read of a damaged file that it set aside in a new member, cleared in `load` along with `records` and `refusal`. `mergeWithStored` then skips setting the file aside when the bytes it finds equal that copy. I compare bytes rather than keep a plain "already set aside" flag. If another game rewrites or damages the file between load and save, the contents differ and the new damage still gets its own copy. The member is declared next to `refusal` in the class.

The stray file comes from `linkFile`. When the `.bad` name already points to the same file, `rename` succeeds without doing anything and leaves the temporary link in place. So `linkFile` should always unlink the temporary name and report the rename's own errno. The test loads a second game over the same damaged file and checks that the directory holds only the data, `.bad` and lock files. It also checks that the following save prints nothing, that the directory still holds only those files afterwards, and that the `.bad` copy keeps its size.